Two test files each carry their own copy of a recursive routine that reads every file below a folder into a map from relative path to bytes. One is for the download tool and one is for the installer. The copies are the same except for their names, so they can drift apart. We want a single shared version in the common test helpers.

Today the Fetchbay tests define FolderSnapshot, AddFilesBelow and SnapshotOf in an anonymous namespace. The installer tests define CollectFiles and FilesBelow over a std::map<std::string, std::string>. Both walk the folder with FindFirstFileA and FindNextFileA and skip "." and "..". Both recurse into directories with a trailing backslash and read each file through ReadFileBytes. Both call FindClose by hand at the end. I'm moving one copy into the shared helper source, next to ReadFileBytes, and declaring FolderSnapshot and FilesBelow in the helper header, which now needs <map>.

I'm keeping the installer's name, FilesBelow. The Fetchbay call sites switch from SnapshotOf to it. The recursive worker stays in an anonymous namespace. I'm holding the find handle in UniqueFind instead of calling FindClose by hand, so every exit closes it. The empty-search case becomes a test of the handle. That only works if UniqueFind is available to this file and treats INVALID_HANDLE_VALUE as empty, which I still need to check. The header comment should say the folder ends in a backslash, because the relative paths are built by plain concatenation. The existing Fetchbay and installer tests exercise this helper, so they should pass unchanged.